The MatrixMultiply test checks only four entries of a translate-then-scale product. Because one factor is diagonal, mistakes in how the second factor is indexed, or in entries it never reads, can pass unnoticed. Meanwhile the only full check of a general product lives in the D3DX wrapper's test. The math-level test should pin the whole result of a dense, order-sensitive product, so that it is the single authority on the product.

Today the test multiplies a translation by (1, 2, 3) by a uniform scale of 2. It checks the scaled translation row and one diagonal element. With a diagonal second factor, each result element is just the first factor's element times one diagonal value. A loop that indexed the second factor transposed would give the same numbers. Twelve of the sixteen entries are never looked at. The D3DX wrapper test already uses a good pair of dense matrices, a (1 to 16) and a sparse, non-symmetric b, with their known product. The better home for that check is the math module itself. The wrapper can then keep only what is its own: that `out` may alias a factor.

So I reuse a, b and the expected product, and compare all sixteen elements with EXPECT_EQ in a loop that streams the index, so a failure names the element. Every input and partial sum is a small integer, so float results are exact and exact equality is right. The order is still pinned: element [0][0] is 5 for a then b, and the wrapper test notes that b first gives 11. The sum-order test that follows stays as it is. In the wrapper test I drop the full comparison and keep a single order check next to the aliasing cases.